Parsing an XML document whose bytes break its declared encoding (for example invalid bytes under Shift_JIS or ISO-2022-JP) makes libxml2 print error text to stderr, even though the parse fails and the reason already reaches the caller in the exception. Reading a document should never write to stderr. The parse should still fail with its "Parse error: " message.

Right now readXmlDocument initialises libxml2 once, checks the document's shape, and parses through a dedicated parser context. Errors raised inside that context come back to us. Some failures do not go through it. Encoding conversion failures and I/O errors of the converter are reported through the calling thread's global structured error handler, and the default handler prints to stderr. Those failures still fail the parse, and the exception already carries a reason, so the global channel adds only noise.

I'll install a no-op structured error function with xmlSetStructuredErrorFunc. libxml2 keeps that handler per thread, so a process-wide std::call_once, as initialiseLibxml uses, would miss other threads. Instead I'll guard it with a thread_local flag and call it at the start of readXmlDocument. A test should feed Shift_JIS and ISO-2022-JP documents containing bytes 0x80, capture stderr, and assert that stderr stays empty and that the message starts with "Parse error: ".